The diary store reports the result of its work through two overlapping types: StoreOutcome, and StoreResult, whose header the connection class already includes. BXSqlDb's interface (setupSyncTriggers, mayRun, noteFailure, the constructor's `stopped` argument, and the private refusal and damage-proof helpers) still speaks StoreOutcome. Callers therefore have to handle two vocabularies for the same thing: Reason against Kind, and detail() against message(). The connection and its StoreConnection interface should report everything as StoreResult, so the store has one outcome type with one set of kinds and one way to read a message.

The connection class currently includes both storeoutcome.h and storeresult.h. Every place where it hands back or receives the result of a store operation uses StoreOutcome. That covers the static setupSyncTriggers, the StoreConnection overrides mayRun and noteFailure, the private constructor's optional `stopped` pointer, _beginSole, _refusal, _proven, _judged and _note, and the deferred `m_unproven` held in a std::optional. StoreResult already exists, yet these paths never use it. The start-up helpers nearby, such as ensureDiaryIndexes and the message builder notPrepared, also take or return StoreOutcome. So one failure passes through two parallel types.

I want StoreResult to be the single type. The cleanest step is to change every one of these signatures and the optional member at once, and drop the storeoutcome.h include from the header. I could add conversions between the two types instead. That would keep both alive and postpone the question of which kinds mean what. The StoreConnection interface also has to move, because mayRun and noteFailure are pure virtuals declared there. Its forward declaration of StoreOutcome becomes StoreResult, and the overrides must match exactly or they stop overriding.

The enumerations need care in the implementation. Busy maps straight across, which matters when mayRun records a refusal for an action opened inside a refused one. Damaged also maps straight across, and _judged compares against it to decide whether to prove the damage now or defer it until the change ends. The old Reason::Other does not have an exact twin. For noteRefusal, and for _refusal's fallback when there is no sqlite handle, the right kind is Refused, since both describe the driver or the program declining. Reads of reason() become kind(), and reads of detail() become message(), for example in notPrepared. Since StoreResult carries a QString message, the start-up message builders (notAVersion, openedReadOnly, notPrepared, foreignSchema) can return QString directly rather than converting to std::string. Their callers probably need a look to see where they still expect std::string. _noteRefusal calls ofTransaction() on the judged result, so StoreResult must provide it.

Beyond this file and the connection's implementation, FailureWitness::of, StoreAction's record and outcome, BXSqlQuery and StoreTransaction probably still deal in StoreOutcome. Each needs checking and moving to StoreResult, or the build breaks. Once nothing includes storeoutcome.h, that header can likely go.

Tests should pin several behaviours. A statement run inside a refused action must make mayRun return false, with the action's outcome reported as Busy in `refused`. noteRefusal must record a Refused kind carrying the given reason as its message. Damage met inside an open change must be returned unproven and proven only after the change ends. Damage outside a change must be proven at once. The start-up failure messages must keep their wording, now built as QString.